Raster cell reads still send their error boxes to a thread-wide "current reporter" that the run machinery used to install and no longer does. A raster that cannot be opened, sought or read should report through the reporter it belongs to, not through whatever happens to be global. The mean pass over a large map also stops every so often to pump the message loop, which runs no longer expect. And a cell index that cannot fit a 32-bit integer fails with a bare "Range check error" that gives no value or bounds. All three should be fixed without changing any computed result.

Today `tRaster::GetCell` opens the file unbuffered, stats it, seeks to the record and reads it. Every failure on that path calls `CurrentReporter().ErrorBox(...)`: the open failure, the fstat failure, the seek failure, and the short read. On a short read it tells a stream error apart from end of file and picks a message by `DataType`. A cell past the end of a regular file is not reported this way. It raises through `RaiseShortImage`. `ComputeMean` keeps a running mean and calls `CurrentReporter().ProcessMessages()` every `kYieldEvery` values. `RoundToCell` throws `ERangeError("Range check error")` when the rounded value lies outside the signed 32-bit range.

The cause is that the global reporter is being taken apart. The run guard that set it with `SetCurrentReporter` is being replaced by `tRun`, which wraps the context's reporter and does not install any global reporter. The run-level `CancelPending` also stops calling `ProcessMessages`. That leaves the raster talking to a global that nobody sets for a run. Its messages would land on a default sink, or on a reporter left over from some other run. The raster already holds a `Reporter` member, so I route every error box through `ReporterOr(Reporter)`. That helper probably falls back to a default when the member is unset. The message texts and the `byType` choice stay exactly as they are.

I could instead hand a reporter into `GetCell` on each call. That would touch every caller for no gain, because the raster already knows its reporter. For the mean pass I drop the yielding completely, together with `kYieldEvery` and the read counter, rather than re-aiming it at the raster's own reporter. Pumping messages from inside a numeric loop is exactly the behaviour the run code is moving away from. If cancellation matters there, it belongs at a run checkpoint. The arithmetic of the running mean stays the same.

For `RoundToCell` I raise through `RaiseRangeCheckReal`, labelled "cell index", with the offending value and the two bounds. The range test itself is unchanged. A NaN still fails it, because the comparison is negated. The local `SameTextIgnoringCase` goes too, and I include `TextUtils.h`, which probably supplies a shared version of it and possibly the range helper. I still need to check that the shared function has the same semantics: equal length, with each byte compared after `tolower`. I also need to check that every caller in this file resolves to it.

Tests should pin down four things. A `GetCell` on a missing or unreadable file must put "File reading error #2" on the raster's own reporter, and must not touch any other reporter that a test has set up. A read past the end of a regular file must still raise the short-image error. `ComputeMean` must give the same mean as before, and must still throw "Map contains no data" on a map with nothing in it. Finally, a coordinate that rounds beyond the 32-bit range must raise an error that names the cell index and the value.